The plain text box, which lays out only the rows on screen so it can show very large text, falls short of an ordinary text editor in several ways. An input method's in-progress composition is never drawn at the caret, so users of Chinese, Japanese or Korean input see nothing until they commit. Text cannot be dragged out of the box or dropped into it. On X11, selecting text does not set the primary selection for middle-click paste. Copies also do not offer UTF-8 plain text, which Wayland programs ask for. The box should behave as users of other editors expect.

Today the box handles input method events (inputMethodEvent exists), but it keeps nothing of the preedit string, so there is nothing to paint between commits. The viewport does not accept drops, and mouse presses only start a selection. Nothing pushes the selection to QClipboard::Selection. CopiedText answers only for "text/plain", so a Wayland client asking for "text/plain;charset=utf-8" gets nothing.

For composition I am keeping a Preedit member that holds the text, the QTextLayout format ranges and the method's own caret position and visibility. I am not inserting the composition into the PieceText, because that would trigger undo, accessibility notifications and reflow of possibly huge text for every keystroke. Instead the row holding the caret is painted by drawRowWithPreedit, which lays the composition out on one line and pushes the rest of the row to the right. preeditRect moves it left so that all of it fits inside the text width, but never past the left margin. caretPoint gives me a point for any position, which both the preedit and the drop marker need. Edge cases: if the text is replaced while composing, or the box turns read-only, dropPreedit has to throw the composition away. The caret is drawn only when the method says it is shown. updateMicroFocus runs when the blink restarts and whenever the scroll bar moves, so the candidate window follows the caret. surroundingText and commitPreedit support the query and commit paths.

For drag and drop I am overriding the four drag events and accepting drops on the viewport. A press on the selection sets mayDrag_ and records pressPoint_, so that startDrag begins only after the mouse has moved. While a drag hovers, dropCaret_ holds the target position and a caret is painted there. CopiedText learns which box and range it came from, so a drop of a box's own selection back into itself can be recognised, probably as a move rather than a duplicate. takesDrop should refuse drops when the box is read-only, and it should refuse data that is not text. In the separate path box, dropped files belong to the window's search and not to the line edit, so it has to ignore drags that carry URLs.

For the primary selection, setPrimarySelection runs after selecting moves and Select All, and only when the selection is non-empty and the clipboard supports one. Tests should pin down several things: that CopiedText answers both formats in UTF-8; that composing leaves text_ unchanged until commit and is dropped by setReadOnly(true) and new text; that a drag onto the box's own selection leaves the text unchanged; and that a read-only box rejects drops.